The starter and demo sources, along with their tests, no longer follow one consistent layout. Some namespace blocks put the opening brace on the same line, while others put it on its own line. Some long calls break where a 100-column limit would leave them on one line. Others run past that limit. The code should be brought in line with the project's formatting style so that every file reads the same way. Running the formatter should then change nothing, and future diffs should show only real changes instead of layout noise. Behaviour must not change at all.

The map-scanning file opens its namespaces with the brace on the same line, as in "namespace fragdeck::starter {". Elsewhere the project puts function braces on their own line. Line breaking is uneven too. The node.maps.append call is split even though it fits in about 100 columns. The gametype line in mapScript runs past that width on a single line. The QDir(...).entryList chain is aligned in a way a formatter would probably not produce. The likely cause is that these files were written or edited without the formatter, or under an older configuration, with breaks placed by hand.

I won't adjust each spot by hand. The cleaner route is to run the project's clang-format configuration over the affected sources so the result can be reproduced. As far as I can tell from the output I expect, that configuration puts namespace and class braces on their own line and wraps at about 100 columns. It applies the same rules to the sibling sources: the demos scanner, the starter window, and the starter tests. That is why they get reformatted together. Hand-tuning only this file would leave the others out of step, and the next formatter run would undo any hand tweaks anyway.

Some output looks odd and needs a decision. The formatter splits QTest::newRow stream chains after the first string literal, which reads worse than before. I'll accept that rather than add format-off markers, because keeping the tree mechanically clean matters more here than looking nice in a handful of data rows. I also need to check that nothing inside string literals or comments changes. That includes the comment about the game finding loose files by exact name, and literals like "maps/" and "*.bsp".

The change is purely about whitespace and line breaks, so there is no new behaviour to test. What matters is that the existing tests still pass unchanged: node keys and the level-shot index, level-shot choice, skipping broken or missing archives, and installation ordering. Those tests check that the map scan stays the same. Running the formatter a second time should produce no changes.